This test file for the flashkeel terminal program does not match the project's formatting rules. Many lines run past the configured column limit, and a formatter pass would rewrap them, so it probably fails any format check the project runs. I want the file reformatted to the project's style with no change in behaviour. Every test, argument list, expected message and exit code must stay exactly as it is. Only the wrapping and alignment should change, so that format checks pass and later edits don't carry unrelated whitespace noise.

The fixture and tests in this file are wrapped to a wider width than the project's formatter now allows. The SetUp call to WriteWholeFile with BuildPackage and its two RawEntry items, the one-line regex_search guard in UsageFromReadme, and several ProgramRun constructions all overflow. Those constructions pass Args, Env and StdinMode on one or two long lines. Some EXPECT_NE and ASSERT_TRUE calls that search run.Out() for long prompt strings also run over. The table of bad command lines in BadCommandLinesExitWithTwoAndTouchNothing was aligned into columns for the old width too.

The cause is only layout. The file was formatted with a looser column limit than the current configuration. Running the formatter over it would produce a large whitespace-only rewrite, and that rewrite would otherwise land inside some unrelated functional change later.

I will run the project's formatter on the file instead of rewrapping by hand. Hand edits would probably drift from what the tool produces, and the next run would touch the file again. I also don't want to fence these blocks off from formatting or loosen the configuration for one file. The long strings are ordinary test expectations and gain nothing from an exception. The result is what the tool decides. Arguments move onto continuation lines aligned under the open parenthesis, or the whole call breaks after the open parenthesis with a four-space continuation when that fits better. The if statement in UsageFromReadme gets its return on its own line. The list of initializer strings in QuestionsWithoutAnAnswerAreCancelled moves to a continuation line after the colon of the range-for.

The one place I have to read carefully is the string literals. In the RefusalsAndFailuresExitWithOne table, the battery message gets split into additional adjacent literals so it fits. That is only safe because adjacent literals concatenate. I will check that no character is lost or doubled at the new boundary, especially the space before "update.\nPlease". The other cases in that table now put the expected text and the "refused" or "failed" tag on separate lines, and I'll confirm each tag still belongs to its case.

In the bad-arguments table the entries are re-packed into new columns. I will check that all eleven vectors survive in the same order, including the two-element ones like the "--port" with "0" pair and the "--keep-config" with "--replace-config" pair, and the trailing "--" with "extra". The loop reports args[0] on failure, so losing or merging an entry would quietly reduce coverage.

Other source files may have the same overflow and probably need the same formatter pass. That is worth checking across the tree, so the format check isn't left failing on a sibling. No test gains or loses an assertion here. Verification means the whole suite still builds and produces the same results as before. A second formatter run over the file should then make no changes, which shows it is stable under the configuration.